If the bridge is shut down while its worker thread cannot be waited for, a later init can start a second worker. Two workers would then drive the camera at the same time. Init should refuse until the earlier worker has really finished. Separately, the once-only log of a failed camera open should be tracked per bridge, and reset after a successful open, so a recurring error is reported again.

Today init refuses only when mRunning is set or mWorker is still joinable. An exit path that cannot wait for the worker probably detaches it. That leaves mWorker not joinable and mRunning false, while run() is still going. A new init then passes the check and starts a second thread against the same camera. mWorkerDone already exists as an atomic, but it starts out false, so checking it alone would block the first init ever. So I add mWorkerStarted, guarded by mMu. It is set, together with clearing mWorkerDone, just before the thread is created. Init then also refuses while a worker has started but not finished. I still need to confirm that run() sets mWorkerDone on every exit path, or init will refuse forever.

In tryOpen, lastError is a function-local static. It is shared by every Bridge and is never cleared. After the camera opens successfully and later fails again with the same message, nothing is logged. I move it into a member, mLastOpenError, and clear it on success. A test should check that init fails while a detached worker is still running and succeeds once it finishes. Another should check that the same open error is logged again after a successful open in between.